Saving a printed document to a file is not atomic. When the target already exists, it is deleted before the new copy is written. A write failure partway through, such as a full disk, destroys the user's existing file and can leave only a partial one or nothing at all. A failed save should leave the target exactly as it was, with no partial document left behind. The error message should also say why the write failed.

Today SaveAs opens the temporary PDF and deletes any existing target with QFile::remove. It then creates the target afresh with QFile, copies the data in 1 MiB chunks, and on failure calls remove() on what it wrote. The copy is written fresh rather than via QFile::copy so the file gets the normal new-file mode instead of the temporary file's private mode. The flaw is the order of steps. The old file is gone before we know the new one can be written, so a failure loses it, and a crash mid-write leaves a truncated PDF at the user's path. The message "cannot write" also gives no cause.

I'll switch to QSaveFile. It writes to a sibling temporary file and renames it over the target only on commit(). Without a commit the temporary file is discarded, so the explicit remove and cleanup go away. I'm relying on commit() to cover the flush, and on QSaveFile keeping the mode that new files get. That second point is worth confirming, including how it treats an existing target's permissions. I'll append errorString() to the message.

A test should show that a failing write into an existing target leaves its contents intact with no stray file, and that a successful save replaces it completely.